On the first start of the demo, the program shows the hint "After program loading, update directories…" even though the demo's dictionaries are already filled. The hint makes sense only for the starter database, whose dictionaries are empty. The demo should start without it, so a new user is not sent off to update directories needlessly.

The demo activation test expects the first activation to log in, show the cars, open only the frmUpdate dialog for the unsent ads, and record one message: the handbook hint. It gets that hint because the start decides to show it from the def table, and the shipped demo database has no row saying it was already shown. Changing the start logic to check whether the dictionaries are filled would be a broader change. It is simpler to ship the demo database with the hb_update row the start leaves after showing the hint once, so NeedHandbookUpdate returns false for it while the starter database still prompts.

In this test I drop kHandbookHint and expect no messages at all. I keep kDictInfo, since other tests probably still use it. The shipped-database tests also need updating: the demo's def should expect the extra hb_update row. A new test should pin down that NeedHandbookUpdate is true only for the starter database, that the starter's dictionaries are empty and the demo's filled, and that a second check on the same file is silent.